The user.js fuzz target checks only a single write and read-back: the own lines written by the next Apply, with that write's mark, come back unchanged. It never writes those lines a second time. I want it to cover that too: each line should record both writes, and nothing should count as waiting once prefs.js holds the first write's mark. Otherwise the write history goes unfuzzed.

Today the target reads arbitrary bytes around the application's header. It writes the own lines again with a mark and reads them back as `again`. Then it aborts unless every line and the mark match, in a file that holds nothing else. A mark that builds on an earlier one is never exercised, so a fault in how per-line writes accumulate, or in how `Waiting` compares against the `WrittenPref` value in prefs.js, would slip through.

I make a new mark from `again.ownLines` and compose those lines under it after the header and empty line, the same way the first rewrite is built. Then I read the result. The checks are that the read mark equals the new one, and that `Waiting` returns nothing for a prefs.js holding the first `mark`. Each line's `writes` must also be exactly the first two space-separated fields of the new mark followed by those of the first. That pins both the content and the newest-first order. Lines with empty input still pass, since the loop runs zero times. The header comment needs a clause describing this second write.